The make-index window always opens in its first state. Someone who indexes the same way every time has to re-enter the target-file choice, pattern, list file, deny pattern, mknmz options, media type, replace rule, mknmzrc file and extra parameters each time. I want each of the "ファイル" and "その他" pages to be able to save its current state as the default, and the window to start from those saved defaults. They belong in the "MknmzDefault" section of the settings file, under stable key names. Saving one page must not overwrite the other page's values, and a missing, odd or read-only settings file must not break anything.

Today this file only turns a TIndexChoices into command lines through BuildCommandLines. Nothing persists the choices themselves. The settings layer already gives me TIniFile, ReadProfileString and WriteProfileString, and the header can include the ini-file header. So the job is a pair of pure functions, reading into TIndexChoices from a TIniFile and writing from one, plus thin wrappers that load or save a named file. The pure pair can be tested in memory without touching disk.

Saving happens per page, so the writer takes a page argument. For File it writes TargetFile as "All", "RegEx" or "Default", then RegEx, UseListFile, ListFileName and DenyFilePattern, and returns. For Other it writes DeleteBeforeMakeIndex, UpdateIndex, the option list, UseMediaType and MediaType, UseReplace and Replace, UseMknmzrc, MknmzrcFileName and OtherOptions. The reader always reads everything, because the window starts from the whole saved state. Missing keys fall back to the window's first state: TargetFile "Default", flags "0", empty strings. The TargetFile value goes through AsciiLowerSjis so its case doesn't matter. Free-text fields are trimmed with TrimBlanks when written, except MknmzrcFileName, which is trimmed only when read.

The mknmz option checkboxes are the awkward part. I could store them by index, but that breaks as soon as the caption table changes. Instead I store the option text itself. For each checked criterion from index 2 up, I take the part of its CriteriaCaptions entry between " (" and the final ")", for example "--no-symbol", and write it as Option1, Option2 and so on, then write OptionCount. Indexes 0 and 1 are the delete-before and update flags, which have their own keys. On reading, I first clear every criterion from index 2 up, so stale state from the caller doesn't leak through. Then for each OptionN I set any criterion whose caption ends with "(" plus the trimmed value plus ")". An unknown option simply matches nothing.

The option count needs care. A shorter list written later leaves higher OptionN keys in the file. That is fine, because the reader only goes up to OptionCount. A hand-edited or corrupt count must not make the loop run for ages, so I parse it with ParseDecimalInt defaulting to 0 and clamp it with std::min against a limit of 1000. That needs the algorithm header. A count above the keys that exist just reads empty values, which match nothing.

For the file wrappers, loading ignores a missing file, so the defaults apply. Saving refuses an empty file name or a read-only file. It loads the existing file first, so other sections and the other page's keys survive, and it returns false if that load fails rather than clobbering a file it couldn't read. The result comes from SaveToFile; whether that replaces the file atomically, as the header promises, is something to confirm in the ini layer. The dialog code still has to call these functions on open and from each page's save button, and that needs a look.

The test should write the Other page and check that TargetFile is absent. It should check that Option1 and Option2 carry the expected option texts, that OptionCount and UpdateIndex are right, and that OtherOptions comes back trimmed. Then it writes the File page and reads everything back into a TIndexChoices that has an unrelated criterion set, and asserts that the criteria array equals what was saved. It should also cover a shorter rewrite leaving Option2 in place but ignored, an absurd OptionCount bringing it back without trouble, and reading an empty TIniFile giving the first state.